The print preview window ignores the language the program is set to. Its toolbar actions, such as print, share and landscape, always show the same labels, and the toolbar always lays out left to right. A shopkeeper who has chosen Arabic gets a preview that matches neither the language nor the direction of the rest of the program. The same goes for French. The preview's tools should read in the language saved in the preferences, as French or Arabic, and run right to left when Arabic is chosen, so the preview fits the rest of the screens.

The preview dialog, PagePreview, is built from a document-making function and a PreviewSettings value. It owns a toolbar whose actions are named "print", "share" and "landscape". The texts of those actions and the toolbar's layout direction do not appear to follow the stored "langage" preference. The other screens read that preference, but this dialog probably sets its labels once, in one language, when it is built. It is a standalone window, so it also does not inherit right-to-left from a parent screen.

The fix I want is for the preview to read the saved language from PreferenceStore when it is built. It should then label its actions from that language and set its own layout direction. A global translator is the other option, but these tests and the neighbouring ones compare the program's own wording directly: "Imprimer", "Partager" and "Paysage" in French, and "طباعة", "مشاركة" and "أفقي" in Arabic. Looking the words up from the preference matches how the other screens seem to behave, and it does not depend on the system locale.

I still need to check which stored values count as Arabic. The test stores the text "arabe" for Arabic and "Francer" for French, so the comparison has to match the values the rest of the program writes. I should probably treat any unknown value as French and left to right. The direction belongs on the dialog, or at least on the toolbar, so that the buttons flip along with it.

The test points PreferenceStore at a file inside a QTemporaryDir, so each run starts clean and does not touch real preferences. It sets the language before building the preview, then finds each action by object name and compares their texts in order. It checks that a toolbar exists and compares its layoutDirection with the expected one. Last, it waits with QTRY_VERIFY until isBuilding() turns false, so the background build is done before the dialog is destroyed. Because of that, the test file needs the headers for PreferenceStore, QTemporaryDir and QToolBar.